The update-instance and delete-instance endpoints each repeat the same steps: on a store error they record a failure audit event and answer 500, and on success they record a success audit event and reply with the instance id and a short message. These two copies differ only in the verb, so they can drift apart: a fix to one audit field or reply body can easily miss the other. I want both endpoints to share a single path while clients and audit consumers see exactly the same status codes, texts, reply bodies and audit events as they do now.

Right now `handleUpdateInstance` and `handleDeleteInstance` each call the store, test the returned value, and branch. On failure they call `recordAudit` with action "desktop.instance.update" or "desktop.instance.delete", outcome "failure", resource type "desktop.instance", the id, and the detail "failed to update instance" or "failed to delete instance", then `writeError` with 500 and that same text. On success they record "success" with "instance updated" or "instance deleted" and call the file-local `writeChange`, which writes 200 with {"id","message"}. Every one of these strings follows from the verb, so the verb is the only real input.

I'll add a const member on `Handler` that takes the writer, the request, the store's `platform::Error`, the verb and the id. From these it builds the action "desktop.instance." + verb, the failure text "failed to " + verb + " instance", and the success text "instance " + verb + "d", and it writes the reply body itself. It must be a member because it uses `recordAudit`, which depends on `audit_`. Once both handlers go through it, `writeChange` has no remaining caller in this file, so I'll remove it. It still needs a look whether anything else depended on it. I prefer taking the verb over passing three ready-made strings, because deriving them is exactly what keeps the two endpoints from drifting. I'll also declare the member in the header, with a comment describing both replies.

There are a few edge cases. Adding "d" is only right for verbs that end in "e". "update" and "delete" both do, but a later verb such as "stop" would produce a wrong message, so the header comment should name the two intended verbs. The store call is now evaluated as a function argument rather than in an `if` condition. It still runs before any audit or reply, so the order is unchanged. Binding the result to `const platform::Error&` assumes that `UpdateInstance` and `DeleteInstance` return `platform::Error` and that `Error` tests true on failure. The old `if` already relied on that truthiness, but the exact return type still needs a check.

Tests should cover both verbs on both paths. On failure, expect 500 with "failed to update instance" or "failed to delete instance" and a failure audit event with the matching action, resource type, id and detail. On success, expect 200 with the id and "instance updated" or "instance deleted", plus the matching success audit event.